The program pulls in the Qt Charts library just to plot offsets in the "Time quality" window, which many runs never open. That probably costs start time and memory for everyone. The plot should be loaded only when that window is first made. If it cannot be loaded, the window should still open and say why the plot is missing.

Today the window's header holds the chart itself: a QChart, a QLineSeries for the offsets, three QScatterSeries for clock updates, rejected and outlier points, and a QCategoryAxis. So the window's code, and the whole program with it, depends on Qt Charts. Building those objects only when the window opens would not help, because the library would still be linked and loaded at start. So the plot moves into a module of its own that the window loads with QLibrary the first time it is made. The header then keeps just a QWidget* plot_, which stays nullptr when loading fails. In that case a line in the plot's place explains why, for example a missing file or a library without the two expected functions. The module is looked for beside an installed program and in the build folder, for tarvel, tests and benchmarks. The result is kept once found.

The header's comment is also stale. It says long texts are cut to their first lines and shown whole in a tooltip, but the texts already scroll in their own band of kTextLines. I'll fix that while here. Tests should pin down that the window opens with and without the module, and that the message appears when it is missing. The startup benchmark should compare against a floor window to show the gain.